When a message box with an owner window is open and that owner closes or is deleted, for example because the login answer arrives while the update question is still up, the box is stack-owned and outlives its parent. That leaves code touching a window that is gone. The question should instead vanish with its owner and count as dismissed, so login hands over cleanly and no update starts.

Today showOnUiThread builds the QMessageBox on the stack with request.owner as its parent and runs exec(). If the owner is deleted while exec() is spinning its nested loop, Qt deletes its children, including a stack object. That is a double destruction waiting to happen, and the answer read afterwards comes from a dead box. Detaching the box from the owner would avoid the crash but would leave an orphaned question after the login window is gone, which is wrong too. So I allocate the box on the heap under the owner and watch it with a QPointer. After exec() returns, a null pointer means the owner took the box down, and I return dismissalAnswer(request.buttons) rather than mapping the button code. Otherwise answerOf applies as before. I then delete box.data(), which is harmless when it is already null.

The header comment should state the dismissal rule. A test should open the real update question, trigger doLogin from inside its loop, and check four things: the main window appears, the question pointer goes null, the login window is hidden, and no update was started.